The number formatting and parsing helpers take their decimal separator from a process-wide setting. Whatever last set it, whether a test, the fuzzer or the window, silently changes how every later call reads and writes numbers. I want each caller to say which separator it means, so results no longer depend on hidden state or on call order. I also want a check that the records window's verdict reads the same as the command line's: it should name T1 and report when there are too few records to make a set.

Today `FormatPattern`, `FormatGeneral` and `ParseNumber` read the separator from a global, and the fuzzer picks one with `SetDecimalSeparator` before each input. That coupling is the problem. A test that runs after something has switched the separator to "," or to the Arabic one gets different text, and the check table in the records window formats cells with whatever happens to be current. A scoped setter that restores the old value would keep the shared state and only hide it. So the separator becomes an explicit argument instead. That touches every caller. `CheckTable::ShowResult` has to receive the separator and pass it through its `Pattern` helper and its `FormatGeneral` call. The number-text tests pass "." explicitly. The fuzzer keeps its chosen separator in a local and hands it to the parse, format and read-back steps, and to `Fail`, so the failure message reports it. Other callers of the global still need a look.

In this test file, the expected scale-factor text is built with "." explicitly. It probably matches the cell text only because the window uses "." in the test setup, which I should confirm. I also want a test pinning the window's verdict to the shared check. It uses one record and a design spectrum at periods 0.5 and 0.2. After the spectra finish, the verdict should start with "Fail: ", mention "fewer than 3 records", and give "T1 = 0.5 s", since T1 is the longest period.